The test helper that runs one install transaction in its own process, so a test can kill it at a chosen step or recover a folder, still uses the old transaction class and its delta setter. It has to follow the transaction as it is being reworked: the old FX-prefixed transaction and journal names go away, and a delta no longer reaches the run through a setter called after construction. Without the update the helper stops building, and the crash and recovery tests that drive it can no longer run for either full packages or deltas.

Right now the helper builds a PausingTransaction that derives from FXInstallTransaction and passes the package path and folder. If the package name ends in ".delta", main calls setDelta with the same path and noFileHandle() before run(). The overridden reached hook uses FXInstallJournal at the Staged step: it reads the move list and deletes one staged file at or after index fail, skipping NewFolder entries. That is how a test makes a move fail partway through. The recover mode calls FXInstallTransaction::recover on the folder and prints the result.

The transaction now takes its staging source as an object. There is a constructor taking a unique_ptr to an InstallStaging and a folder, and a plain path constructor that forwards to PackageStaging::open. Since setDelta is gone, the delta choice has to be made when the object is built. I move the ".delta" suffix test into the constructor's initialiser and pick DeltaStaging::open or PackageStaging::open there. The old code passed a null handle, so DeltaStaging::open taking only a path should be fine, but I still need to check its signature. Both branches of the conditional must have the same type, presumably the same unique_ptr, or the expression won't compile. That also needs checking.

The rest is renaming. I switch to InstallTransaction, InstallJournal, InstallJournal::Move and InstallJournal::NewFolder, and include DeltaStaging.h, InstallTransaction.h and PackageStaging.h. The failure injection, marker, step/count pause and recover path keep their behaviour. The existing transaction tests that launch this runner should pin down that a delta package still goes through delta staging, for example by ending NotApplied when it doesn't fit, and that kill-and-recover gives the same results as before for both package kinds.